The test comments above ListenerHttp.OriginsAndHosts and SilentConnectionIsDropped blame past behaviour on "The Part", a name nothing in the project explains. Readers cannot tell what it means. The comments should plainly say which earlier behaviour each test guards against.

Two comments in this test file name "The Part" as the thing that answered every origin with "*" and ran the method, and that let a silent connection hold the only worker for ever. Who or what "The Part" is stays unclear. Each comment exists to say what regression its test pins, so the vague subject weakens it. Related comments elsewhere have the same wording: the signing step, the plain-HTTP sender test and the read-rules table. I am rewording those in the same pass, so the project describes these cases one way.

I am keeping the sentences and swapping only the subject for a plain description, "an earlier listener", which matches the component under test. I am not deleting the comments, because they explain why each test exists. Only comments change. No test body, expectation or behaviour changes, so nothing new needs testing. The existing tests should still build and pass unchanged.